Text that stops part-way through a UTF-8 character is accepted as valid today. A file whose unended last line is cut inside a character passes, and so does an imported card-definition field that ends that way. The partial character is dropped silently. Such input should be refused as not valid UTF-8, the same way any other bad byte is.

The text-file reader and the card-definition import each build their own QStringDecoder for UTF-8 and then check hasError(). The decoder is not stateless, so trailing bytes that begin a multi-byte character are held back, waiting for input that never comes, and no error is raised. The result loses the character without a word. This matters most for a file whose last line has no ending and was cut short. A field such as a name ending in E3 83 hits the same problem. The two call sites also differ: the import converts an initial BOM as a character and the reader does not.

I'll put one checking function in the platform text-file header. It decodes with the Stateless and ConvertInitialBom flags and returns std::optional<QString>, so the end of the bytes is the end of the text. Both callers then use it. Keeping the BOM as a character matches what the import already did. In the reader, the BOM is probably stripped before judging anyway; that still needs a look. The reader's cut-by-limit path trims to the last line end before judging, so a character split by the size limit should still pass. Tests should cover an unended last line stopping inside a character, name and memo fields ending mid-character, and the existing limit-cut case, which should stay accepted.